The recovery engine tests build CFastFatRecovery and CFastNtfsRecovery objects directly and then scan, recover and preview without giving the engine any surrounding context. The engines now expect a context to be supplied before they open an image or disk. Without one, these tests no longer match how the engines are really used. Every test that constructs an FAT or NTFS engine, including the unreadable-sector tests, should set up each engine the same way before use. The point is that the tests go on exercising the real scan and recovery paths, and that no test quietly depends on a missing or default context.

Today each test declares a CFastFatRecovery or CFastNtfsRecovery and goes straight to Scan, OpenImage or OpenDisk. In the unreadable-sector file there are several engines. Two are a clean engine and a damaged-sector engine for FAT, and they are compared against each other. One FAT engine recovers a file with a bad sector. Another pair, clean and engine, covers NTFS, where a bad MFT record and bad content are injected. None of these engines is given a context through SetContext. The engines probably now draw services or configuration from that context, so an engine built bare is not configured the way the tests assume.

My fix is to call SetContext(test::TestContext()) right after each engine is constructed and before any other call on it. That shared helper comes from engines/engine_test_context.h. One helper keeps every test file consistent, and it is better than building a context by hand in each test. I could add the call inside the Scan helper in this file, but that helper does not cover the other files, which call OpenImage directly, and the call is easy to miss there. Putting it at each construction site makes the setup explicit. It also covers engines that are never scanned, such as tooShort, which only calls OpenImage. The comparison tests are an edge case. The clean and the damaged engine must get the same context, or differences in warnings or names could come from the setup rather than from the injected bad sectors.

The same edit has to go into every other FAT and NTFS test file that constructs these engines. That includes reopened engines, which load a stored log. The assertions stay as they are. They should still pin down the same things. A bad directory block costs only its own entries and yields exactly one warning. A clean scan has no warnings. A bad MFT record is skipped, and unreadable content reads back as zeros.